Results of keyboard transactions and commands are plain ints today: 1 for success, 0 when no device answers, and negative codes for write failures, 0xFF/0xFE reply statuses and a bad key-table bank. Callers are meant to check for exactly the success value, but nothing enforces that. A result can be dropped silently or compared against an arbitrary integer. The outcomes should become a distinct type that the compiler checks, and ignoring one should draw a warning.

Right now the header declares a handful of int constants, kResultSuccess, kResultNoDevice, kResultWriteFailed, kResultStatusFF, kResultStatusFE and kResultBadBank. Transact, replyStatusResult, runFrame, transferChunks and the other command paths all return int. The comment says callers must test for exactly kResultSuccess. That is easy to get wrong, because a truthy check would also accept any of the negative errors. Nothing stops a caller from dropping a result either. I'll replace the constants with a scoped enum that is marked [[nodiscard]] on the type itself, so every function returning it warns when its result is ignored, without adding the attribute to each declaration. I'm not giving the enumerators the old numbers. Nothing should depend on them, though any place that logs or stores the numeric value still needs a look. The per-outcome comments move onto the enumerators.

Everything that produces or consumes these results has to switch over. That covers replyStatusResult's definition, Transact, the command runners and chunk transfer, and the local variables and comparisons inside them. The tests change too: table-driven cases hold a CommandResult instead of an int, and std::function signatures return it. The existing tests already cover success, no device after four copies, a write failure with no retry, and an absent keyboard sending nothing. They should still compare against the enum values, and they should still check that the byte count is 64 only on success.